The USB ID item on the adjustment form does all its work inside the button click handlers. Reading the stored ID, checking a typed serial, writing it, confirming the EEPROM writes and reporting the result are all mixed in with widget handling. Because of this, the behaviour can only be exercised by driving the Qt form. I want the read and write behaviour of the USB ID item separated from its widgets so that it can be tested on its own. The messages, the confirmation step and the focus handling users see today must stay the same. The Head ID item needs the same treatment.

Right now `UsbIdOKBtnClick` turns on the busy cursor and calls `UsbId.ReadUsbId`. It then switches over Valid, Invalid and Unreadable to write "USB ID = " plus the value, "Invalid USB ID", or "The USB ID could not be read.", and turns the busy cursor off again. `UsbIdInputOKBtnClick` converts the edit text to Latin-1 and runs `TPDalUsbId::CheckSerial`. On a problem it reports it and puts focus back in the field. Otherwise it calls `WriteUsbId`, collecting the written cells, and passes them to `Confirm.Confirm`. If confirmation fails it reports an error and stops. On success it updates `ShowUSBIDLbl` and writes the quoted value followed by " has been written in EEPROM." None of this can be checked without building the whole form.

I am moving that sequence into a small logic object built from the frame, the `TPDalUsbId` and the `ConfirmedWrites`. The item then holds that object instead of the two references. I keep widget concerns in the item: reading the edit text with the byte-per-character conversion (the comment stays with it) and setting focus. I considered pushing the behaviour into `TPDalUsbId` itself. I rejected that because the service layer would then have to know about status output and the label. A separate object keeps the device class clean.

The edge case is focus. Today focus returns to the edit only when `CheckSerial` rejects the text, not when confirmation fails. So the write method should return false only for a rejected serial, and the handler sets focus on false. The label update presumably goes through the frame from inside the logic object, since the handler no longer touches it. That needs checking. The header should include the new logic header in place of `TPDalUsbId.h`. I am doing the same split for the Head ID item so both items follow one pattern.

Tests should cover each read result and its exact message. They should show that a rejected serial writes nothing and returns false. They should show that a confirmation failure reports its message and leaves the label unchanged. Finally, a successful write should update the label and produce the full "has been written in EEPROM" message. These tests probably need a fake frame.